A step on the speed field (up or down) should write its new number in plain form, but only when that form differs from the text already shown. When it does differ, the field writes it once and raises one change event. When it is the same, the field keeps its text and raises no event. Today this rule lives in a separate helper, apart from the field and tested apart from it. The field's own tests do not pin it down across bounds, wrap-around, a zero increment and other spellings of the same number.

At present a free function, steppedText, formats the result of stepValue and returns nullopt when it matches the shown text. The field's step behaviour does not use it, but the fuzzer's mismatch check calls the helper directly. The helper is a second description of what the field does, so it can drift from the field. Its doc comment already speaks of "the field then keeps its text and raises no change event", which is really the field's business. I'm removing steppedText from the text module and its header. The fuzzer check then drives a real SpeedField: textEdited with the text, a write-text callback that records what gets written, and step Up. That tests the real path instead of a parallel one.

Because of that, the field fixture needs a table test that pins the rule directly. With the stored settings (no bounds), "0400" Up writes "420", "" Down writes "-20", and "2147483647" Up wraps to "-2147483629". With bounds 0 to 420, "420" Up clamps back to "420", so nothing is written. "0420" Up, with the same value in another spelling, is still rewritten to "420". With increment 0, "400" stays and writes nothing, while "+400" becomes "400".

For each row I set the settings, type the text, clear the recorded writes and changes, then step. I check three things: the final text, the exact list of written strings (one or none), and the change count (1 or 0). std::optional in the row says whether a write is expected, hence the extra include.